The dev service serves at most 32 connections at once, and idle keep-alive connections count toward that. A client that sends a request, or reads a reply, one byte at a time holds a worker for as long as it likes. A handful of such clients, or one client opening many connections, can starve every other caller of the test service. I want the service to accept many more connections and to cap how many one client address may hold. Each request and reply should have a bounded time to finish, however steadily it trickles. Tests should also be able to ask how many connections are currently open.

Today the `threads` option defaults to 32 and is documented as connections served at once, idle keep-alive ones included. Nothing else bounds a connection. A slow sender or a slow reader keeps its worker indefinitely, and one address can open enough connections to take every slot. Raising `threads` alone does not help, because one address could still take them all. Per-read timeouts do not help either, since a trickle of one byte at a time resets them.

My plan has three parts in the options. The worker pool default rises to a new `kMaxConnections` of 512, with workers started per connection up to that limit. A new `maxConnectionsPerAddress` defaults to 256, and the newest connections beyond it are closed. A new `requestDeadline` of 30 seconds covers one whole request, headers and body, and separately one whole reply. These are options, so tests can tighten them. The server library owns its accepted descriptors and reports none of them. In the implementation file I therefore find them through /proc/self/fd by peer address and port, and I record the inode so a reused descriptor number is not mistaken for the same connection. `shutdownConnections` is rebuilt on that same scan. A public `openConnections()` reports accepted, not-yet-closed connections.

Edge cases: a peer address that is neither IPv4 nor IPv6 gives an empty string. The deadline must stay in force however often bytes arrive. Tests should check that connections past the per-address cap from one address get closed while another address still gets served. They should also check that a request trickled past the deadline gets its connection closed, and that `openConnections()` drops back once clients disconnect.